The cooling worksheet typing test types a "5" into the hours box right after a job is shown and expects "10005". A box's shown text starts at its beginning, so the digit lands in front instead. The test should type the way a user would.

In TheReportsReadTheBoxesAndAnUnloadedWorksheetKeepsNone, showJob fills txtCoolingHours with "1000". The test then types "5" and expects the entries to read "10005". That only holds if the cursor sits after the last character. A box that has just been given its text shows it from the beginning, with the cursor at position 0. Typed that way, the "5" becomes the first character and the hours read "51000", which no longer matches the expected entries.

I won't change the expectation to "51000". Appending is what the test means to check, and a real user adds a digit at the end by moving there first. So I'll send Qt::Key_End to the box before the type call, with a short comment saying why. That keeps the test driven by keys and leaves the expected entries untouched. Other tests that type into a freshly shown box may make the same assumption and probably need a look too.